Typing in a drop-down search list feels sluggish. Column fitting measures up to fifty rows per column through the delegate's full layout each time, even when the list only shows a handful. It also sometimes fits columns twice per search. Keystrokes in the drop-down should stay responsive while columns still fit the rows the user actually sees.

Today contentWidth samples up to SampleRows (50) rows per column. For each row it asks the item delegate for a full sizeHint, which lays out the whole cell as the style would. The rowsInserted handler also refits whenever the first inserted row falls below that fixed 50. In the drop-down, DropDownSearch::search calls fitColumns unconditionally after setting the geometry. Probably the grid already refits when it is resized, so a shown list pays for fitting twice. My plan is to size the sample to the rows the grid can actually show. I work that out from its own height minus frame and header, so it is right before first show. I divide by the default row height, round up, keep at least one and cap at rowCount. That height calculation now lives in rowsRoom, so availableWidth can reuse it. For the per-cell work, I fill a style option via m_delegate and measure the text with fontMetrics plus focus-frame margins, instead of calling sizeHint.

A cheap measure risks being narrower than the delegate's own hint when a cell has icons or decorations. That is acceptable for this text grid, but worth a check. In search, the fixed column widths now go in before open. I refit explicitly only if the grid is hidden and its width changed, because a visible grid refits on resize by itself. A test should pin down three things: widths follow the visible rows and ignore long values further down; a row inserted below the shown area leaves widths untouched; and a hidden grid whose width changes still ends up fitted.